Person records have no way to keep a child's gestational age at birth. That age is needed so a premature child's measurements can be compared against the norms using corrected age. Store the completed weeks in the record file. Existing files must still read as "unknown" and must write back unchanged, byte for byte.

Today the record codec writes the surname from byte 1 and the first name from byte 32. Byte 0 is never written, and since the buffer is built zero-filled, it always comes out as 0. Decoding never reads it. That makes byte 0 the natural home for the gestation weeks. Old files already hold 0 there, so if 0 means unknown, they decode correctly with no migration and no version flag. Moving the record size or appending a field would break the fixed layout and the existing files. I add a kGestationAt offset. The encoder writes GestationWeeks as a single byte, and the decoder reads it back into an unsigned byte, so values above 127 don't sign-extend.

The codec stores whatever value it is given and checks no range. Deciding whether a value counts is left to IsKnownGestation and to the form's input check. Tests should confirm that an old record decodes to 0 and re-encodes identically. They should also confirm that 30 lands in byte 0 while every other byte stays the same, and that it round-trips.